When an attachment cannot be listed for the engine, the reason recorded for it is poorer than for every other failure in the Notes reader. A Notes status gets its proper message, but any other exception, including a standard one that carries its own text, is reported only as "an unknown failure". Folder, entry, body and item failures already report a standard exception's own message. Attachment failures should name their cause the same way, so that one failure reads the same wherever it happens and a person reading the account can tell what went wrong.

The reader file has a local helper, `FailureText`, that takes an `std::exception_ptr`, rethrows it and turns it into words. An `LNSTATUS` becomes `NotesErrorMessage(status)`, a `std::exception` becomes its `what()` read with `fromLocal8Bit`, and anything else becomes "an unknown failure". Every `catch (...)` in this file calls it with `std::current_exception()`: opening and migrating a folder, reading the entry count, opening an entry document, reading an item body, migrating a document, and reading folder or document note IDs. The attachment code in `WriteAttachmentDetails` lives in another file and cannot reach that helper, because it is file-local. So it has its own pair of handlers, one for `LNSTATUS` and a bare `catch (...)` that gives up with "an unknown failure". A `std::bad_alloc` or any other standard exception thrown while listing an attachment therefore loses its text there, even though the same exception would be explained anywhere in the reader file.

The cause is that the translation lives in one file's anonymous scope. I could copy `FailureText` into the attachment file, or add a `std::exception` handler next to the `LNSTATUS` one. Either way there would be two copies of the same rules that can drift apart again. Instead I am moving the translation to one shared place as `CurrentFailureText()`. I expect to declare it in `ItemValueReaders.h`, which the attachment file will then include. It takes no argument and reads `std::current_exception()` itself. That suits every caller, because each one passes the current exception anyway, and it shortens the call sites. The attachment handler then collapses to a single `catch (...)` that calls it. The three outcomes and their wording stay exactly as `FailureText` has them, so no existing message changes.

Because the helper reads the exception currently being handled, it has to be called from inside a handler. Rethrowing a null `exception_ptr` is not allowed. All the call sites I am changing are inside a `catch (...)`. In `OpenAndMigrateFolder` the reason is taken first, before the nested try that closes the folder, and that order should stay. The new definition should keep the `fromLocal8Bit` conversion of `what()`.

In this file the changes are deleting `FailureText` and replacing each `FailureText(std::current_exception())` with `CurrentFailureText()`. A couple of the concatenations with `QStringLiteral` prefixes now fit on one line. Any other file that had its own local copy of this translation probably deserves a look, so that it uses the shared one too.

A test should pin down the three cases on the attachment path. A thrown `LNSTATUS` still gives the Notes message. A thrown `std::runtime_error` now gives its own text instead of "an unknown failure". A thrown value of some other type still gives "an unknown failure". One existing reader path, such as the body read, should also be checked to confirm its messages are unchanged.